The adjoint (backward) pass without PML layers is slower than it needs to be: each phase rescales the adjoint fields by ca in a separate sweep over the grid, adding memory traffic every time step. Make the no-PML backward pass faster while keeping its gradients unchanged.

Today each time step of run calls wavelet_gradient when want_grad_wavelet is set, optionally material_gradients, then e_layers_adjoint when any_pml is set and e_update_adjoint, then h_layers_adjoint when any_pml is set and h_update_adjoint. The update kernels probably apply the ca rescale to the adjoint field in the same step, which costs an extra full pass. Without PML, nothing but the curl transposes touches adjoint H. Between those, nothing touches adjoint E except the gather into it. So a phase's rescale can be applied in the next phase's gather instead of as its own sweep. I give both updates a ca_schedule of two flags, set from defer = !a.any_pml. For E, the first flag is also off when t == a.nt - 1, since that step probably has no pending scale to absorb. After the loop, h_rescale_adjoint applies the scale still owed to H. With PML I keep the old path, because the layer kernels touch the fields between phases.

The kernel table needs the new signatures and an h_rescale entry, and every kernel set must implement both. wavelet_gradient and material_gradients read the adjoint fields inside the loop, so I still need to check they never see an unscaled field. A test should compare no-PML gradients against the current results, including nt of 1 and snapshot intervals.